Catalogue queries still get their values by pasting them into the SQL text, with ids turned into strings and names run through escaping. The id-and-name list queries should take their values as statement parameters too, like the program's other statements, while existing list callers keep working unchanged.

Today ListIdAndName accepts only a finished SQL string, so a caller such as FunctionsNotInCategory has to build "类别!=" plus the id into the text. This header only forward-declares CatalogueStore and Statement. I want ListIdAndName to take a SqlValues list and hand it to the store's PrepareWith, so each "?" gets its value bound. I am making it a defaulted trailing parameter (= {}) rather than adding an overload. That way the plain table lists, which have no placeholders, keep calling it exactly as they do now.

A default argument of that type needs the type to be complete, and SqlValues is declared in store/CatalogueStore.h. So I include that header here and drop the two forward declarations. SqlValue only refers to the caller's text. That is fine because ListIdAndName uses the values inside the same call. If binding fails, PrepareWith returns an empty Statement, so the function returns false after clearing the rows. The callers that splice values, such as the category functions and FindEntryByName, move to placeholders as well.

A test should check that a category's list still returns the expected rows through a bound id. It should also check that a name containing a quote is still found by name.